Producing a report for a large proteome takes too long, and the time goes on overhead rather than on the analysis itself. The fragment search goes through type-erased callbacks for every step, and output is written field by field. The result should run much faster and keep exactly the same output.

Today Digest::Enumerate takes the floor and the sink as std::function. The outer loop calls floor() once at each left end, and per candidate fragment it calls floor() up to twice and take at most once. Each of those calls goes through an indirect call that the compiler cannot inline. That loop is the core of the analysis, so the overhead scales with the number of fragments. I am turning Enumerate into a template on Floor and Take and moving its body into the header so callers' lambdas inline. The logic stays as it is: the bound pruning, the maxMissed and maxLength breaks, the minLength check, and the strict probability > floor() comparison. The take call now builds an explicit Fragment, since a braced list cannot deduce to a template parameter.

The formatting side also needs rework. Rows should be assembled into a string buffer and written in large blocks. Masses and probabilities should be formatted with to_chars into caller buffers instead of returning temporary strings, and the output file should get a large stream buffer. Tests should check that output stays byte-for-byte identical. That covers fragment order and ties, NA masses, masses below one dalton with leading zeros, the decimal counts, and the batch protein column.